Undoing a move batch fails when the disk holding the batch's folder has been mounted again. This happens when it is plugged into another USB port, attached on another loop device, or remounted over the network. The journal records the folder's device and inode, and the device number changes with each mount. The folder is then treated as swapped and nothing beneath it is reached. Undo should recognise the same folder after a remount and still refuse a genuinely different one. When it refuses, it should say plainly that the folder is no longer the one the batch changed.

Today `open_root` compares the opened folder's `FileId` with the expected one and returns ELOOP on any mismatch. Because the device number comes from the mount, a remount alone counts as a mismatch. The undo path then cannot tell a refused root from a link it refused, so the skip reason it reports is vague. I could drop the device from the comparison and compare inodes only, but on FAT, exFAT, FUSE and SMB inode numbers are invented at each mount. Two different file systems can also share inode numbers. A richer identity answers this. It carries the `FileId`, the file system's UUID where one is known, and a flag for per-mount inodes. `is_same_folder` decides whether two identities match, and `root_id` now returns that identity instead of a bare `FileId`.

`open_root` compares through `is_same_folder` and sets a `replaced_` flag when the folders differ. The class keeps the root as it was named, so `undo_row` can skip with a message naming that path. The journal must write and read the richer identity. Old "device:inode" entries must still parse, reading as a file system that names itself nowhere. Tests should cover a differing UUID, a same-device inode mismatch, a remount with equal inodes, and per-mount inodes being accepted. They should also check that old journal text parses and that a replaced root yields the new skip reason.